The scratch type used for encrypted member transfers is called `UnitScratch`. That name suggests one unit's buffer, but the type also holds a multi-unit ciphertext batch and serves a whole read or write. The pool-assembly code has a similar problem with a struct called `Reference`, which says nothing about what it holds. Both types need names that say what they are. Behaviour must stay exactly the same.

Today `UnitScratch` lives in the header that declares `encrypted_read` and `encrypted_write`. It holds one plaintext unit of `kXtsUnitSize` plus a ciphertext array of `kBatchUnits` units (16). The comment already calls it scratch for one encrypted transfer. The name "unit" therefore misleads a reader into thinking it is per-unit state. I'm renaming it to `EncryptedTransferScratch` to match both that comment and the functions that take it. I'm keeping it a plain struct on the caller's stack; wrapping the buffers in a class would be a bigger change than a naming problem needs. Layout, alignment and the wipe-on-exit guarantee stay as they are.

Every use has to follow the rename. That means both declarations, both definitions, the `kBatchUnits` reference in the batching condition of `encrypted_write`, and the stack locals in `PoolMember::read` and `PoolMember::write`. While I'm at it, the assembly code's `Reference` becomes `SharedHeaderFields`, the header fields every member must share, and its local and parameter become `shared`. The comparisons stay the same. I should still search the project for any other use of the old names, such as tests or benchmarks. No new test is needed: the existing read/write round-trip and assembly tests, compiling against the new names, already cover this.